The randomized search test only covers the default way the file model chooses its probe byte. When a search runs over many files, the probe is chosen without counting a sample first, and nothing tests that path. The test should cover both ways so that search results stay correct in either mode.

The randomized fixture test opens random text, then runs 250 finds per round over ten rounds and compares each result with reference lines. It never changes how THvFileModel picks its probe byte. A search over many files chooses the probe from the text's rarity rather than by counting a sample, and that path goes untested even though it probably has different boundary behaviour. I want four of the ten rounds to turn sampling off with SetProbeSampling, using round % 4 < 2. The existing round % 2 already alternates the character sets, and this split is independent of it, so each alphabet runs with both settings. The test also needs to pin down that results are identical in both modes. Case-folded matches and bytes the encoding lacks are where a poor probe choice would most likely give a wrong "none".

The fixture also moves to the shared hy::test::TTempFolder. Its Write takes a name first, so I pass "f.txt". The other test files move to the same helper at the same time. The case-folding table test there runs each case with sampling on and off and says in its trace which mode ran.